When an archive's first entry has no stored name, the session shows it under a generated name. If extraction refuses that entry as an unsafe path, its reported output path uses that display name, a file that was never written. It should report just the destination. Reopening or switching archives must not carry this over.

Today TExtractedPaths::PathOf special-cases only directories extracted without paths. For every other entry it asks EntryTargetPath, which builds the path from the item's PackedName. OpenArchive fills an empty PackedName for item 0 with GetNestedArchiveName, so once that happens nothing remembers that the entry was nameless. When the extractor refuses the entry with osUnsafePath, the reported path still carries the invented name. Checking only for an empty PackedName would miss this case, because the name has already been overwritten by then. So the class has to be told which index was originally unnamed. I'll keep that as an optional index, set from OpenArchive at the point where it assigns the substitute name.

That marker belongs to the archive, not to one extraction. Clear() runs when entries reset or a new extraction begins, and it must not drop the marker. I'll add ForgetArchive(), which clears both, and ReleaseArchive will call it instead of Clear(). In PathOf, an item whose PackedName is empty, or whose index is the noted one, and whose OperationSuccess is osUnsafePath, reports the root followed by "/". A noted entry that extracted successfully keeps its normal path. A test should open an archive whose item 0 is nameless, simulate a refused extraction, and expect the bare destination. It should also expect the normal path when extraction succeeds, and expect no carry-over after another archive is opened.